When a run is interrupted, tav says only what the outputs hold, for example "the report holds" or "the peak table and the plot hold". It does not say which file is meant. A user who wrote several outputs, or who used a work directory, cannot tell from the message where the partial results are. The interrupt message should name each output's file, and for the report its unit as well. The program test that checks this message has to expect the fuller wording.

The interrupt message is built from `outputsHold`. Today it pushes only each entry's title, joins the titles with ", " and " and ", and ends with " holds" or " hold". I want each title to carry its place. For a normal path, `outputPlace` gives that, which for the report includes the unit, as in "the report, unit 2, file …". A path of standard output reads "(standard output)" instead. Because each part now ends in a comma-set clause, the joiner becomes ", and " and the verb is preceded by a comma. The include moves to work_files.h, which probably provides `isStandardOutput` and `outputPlace`. The titles must become owned strings, since they are built on the fly.

In the program test, the file part of the expected text is the frame's work directory, which varies with each run. So I write the expected holders with a FILE marker and replace every occurrence with `frame.work.path`. The peak-and-plot case has two occurrences, and the loop re-searches from the start each time. That is fine unless the path itself contained "FILE", which a temp directory is unlikely to do. The report is expected as FILE/r.rez on unit 2, and the peak case as FILE/p.txt and FILE/p.svg.

The interactive test needs the same wording, using tav.rez under the frame's work directory. What the test should pin down is the full stderr line, including the comma before "holds" and before "hold". It should also still check the exit statuses 130 and 143 for SIGINT and SIGTERM.